The main control class holds a lot of pure logic that has nothing to do with the form: the hedge percentage and the stock position it implies, the name/code look-ups for the curve list, and the item-data look-ups for the discount, dividend-type, call-adjustment and tuner combos. Each combo has its own copy of the same search loop. None of this can be tested without building the whole control. Move this logic out so it can be used and tested on its own. What the user sees in the fields must stay exactly the same.

Right now `MainCtl` answers several plain questions through its own private members. `HedgeText` works out the hedge from `ConvertPosIdx`, `StkPosIdx` and the ratio. It returns "0" for a stock, or when the position, ratio or shares are zero. Otherwise it returns the negated stock position times 100 over the shares, rounded half-even and formatted. `SetStockPositionFromHedge` does the reverse sum inline. The curve combo is backed by two parallel vectors, `m_CurveCodes` and `m_CurveNames`, read through `CurveCodeOf`, `HasCurveName` and `CurveNameOf`, and the keys are compared without regard to case. `FindCallAdjustmentName`, `FindDiscountName`, `FindDivTypeName` and `FindTunerName` each loop over a combo's `ItemData` to find the matching `ItemText`, or return "".

These are really facts about a security or a list, not about the form. Keeping them as members ties every test to a live control, and it is why the same loop appears four times.

I plan to split them by subject. The hedge sums go into free functions, `HedgePercent` and `HedgedStockPosition`, under assumptions/Hedge.h. `ShowDelta` then formats the number with `PlainNumber`. The check in `TxtDelta_Validate` compares against that same formatted-and-parsed value, so passing through the field still changes nothing. The combo search becomes one `EntryText(combo, code)` in control/OptionLists.h. The two curve vectors become a `CurveList curves_` member whose `NameOf` and `CodeOf` return optionals. An optional is a better fit than a separate "has" check followed by a look-up: the current pair does two searches and can drift apart. `value_or("")` keeps the present results, which are an empty combo text for an unknown code and an early return in `CurveComboBox_Validate` when no code is found. The scenario date text moves to scenarios/ScenarioDate.h and takes today and the locale as arguments, so it can be tested without a clock. I could have made these static helpers on `MainCtl`, but that would still hide them behind the form's header.

The edge cases must carry over unchanged. `HedgePercent` should probably still return 0 for stocks and for zero position, ratio or shares, and still round half-even, since the displayed text used to depend on that. `SetStockPositionFromHedge` keeps its `std::isfinite` guard and its error message, so `HedgedStockPosition` must let an overflow come through rather than clamp it. `CurveList` must keep the case-insensitive matching. `EntryText` must return "" when no item matches.

Beyond this file, the header has to drop the removed declarations and the curve vectors and include OptionLists.h. The assumptions source switches `ShowDiscount` and `ShowDivType` to `EntryText`. The scenario source calls the new `ScenarioDateText(Today(), v, Loc())`. The loaders such as `LoadCurveOptions`, and any code that used `FindTunerName`, still need a look to fill `curves_` and use the shared look-up.

Tests should pin down four things. First, `HedgePercent` for a stock, for each zero input, and for a value exactly on a .5 boundary. Second, `HedgedStockPosition` as the inverse of `HedgePercent`, including the case where it comes out not finite. Third, `CurveList` round trips where the key differs in case, plus a missing key. Fourth, `EntryText` on a hit and a miss.